Opening a large library is slow and uses a lot of memory. Every book row in the table and every entry in the icon list stores a complete tool tip, though most are never hovered. Sorting the table by a text column is also slow. Large libraries should load with less memory and sort quickly, and the sort order and tool tips users see should stay the same.

Right now each title cell and list entry gets a tool tip string from ViewItemText::bookToolTip when it is rendered, so every book holds one in memory. The table cells are also built with their texts and then written again by renderBookRow. For text columns, SortableItem::operator< calls collator().compare on the folded textKey. A sort compares each cell many times, so the collation work is repeated on every comparison.

I'll have the cell answer Qt::ToolTipRole in data() from a pointer to the ViewItem, using a function pointer to the writer. A function pointer, because SortableItem is generic and should not depend on ViewItemText. CoverListEntry gets the same treatment. The tool tip is then always current, so the setToolTip calls in the render functions go away. That only works if the ViewItem outlives its cells, which I should probably check. The cells start empty, and rendering writes their text once. For sorting, I'll keep a mutable optional QCollatorSortKey that is built on the first comparison. updateKey must reset it whenever the text changes, or a stale key will mis-sort. A test should pin down that the sort order after an edit matches the order from collator comparison, and that hovering shows the book's current tool tip.